The AppDelegate sources each carry their own one-off event-filter class. One watches the main window for WindowBlocked and WindowUnblocked, so menu items re-validate when a sheet appears or goes away. The other watches the tool bar for Resize, so the centred controls get placed again. Apart from the event types they react to, the two classes are the same code. I'd like one shared watcher that any of these call sites can use with whatever event types they need. Menu and tool bar behaviour should stay exactly as it is. The surrounding code should also be reformatted to fit the project's line width and include ordering.

Right now the menu-actions file has an anonymous-namespace class, BlockWatcher. It holds a std::function, and its eventFilter calls that function whenever the event type is WindowBlocked or WindowUnblocked. It then forwards to QObject::eventFilter, so the event is never consumed. connectMenuActions installs it on m_window, parented to the AppDelegate, with the same `update` lambda that the selection, enabled and clipboard signals use. The constructor file has ResizeWatcher, which is the same shape but checks only QEvent::Resize and calls windowDidResize when the tool bar resizes. The only real difference between the two is which event types they check, so having both is plain duplication.

I want a single EventWatcher in a private app header, EventWatcherPrivate.h. It takes a parent, a set of event types and a callback, and it fires the callback when any listed type arrives. I considered keeping one of the two classes and generalising it in place. That would leave a class living in one .cpp and needed by another, so a small private header is the better home. A fixed-purpose class per site would repeat exactly what is there now. I'm also deliberately not using a class template keyed on event types. A runtime list passed as a braced initializer reads clearly at each call site, and that is all these two sites need.

There are a few behaviours I have to keep. The watcher must still return the base-class result, so blocking, unblocking and resizing carry on into normal processing. Its lifetime stays tied to the AppDelegate parent, just as the current watchers are owned by `this`. For the menu site the list is WindowBlocked and WindowUnblocked, and for the tool bar it is Resize alone. Each existing explanatory comment moves to its installEventFilter call, so the reason for the watcher stays next to the code. With BlockWatcher gone, the anonymous namespace in the menu file holds only kSelector.

Alongside this, the header needs to be included in both files. The remaining edits are formatting only. Long connect and addObserver calls, the delete/copy/cut selector condition, and the std::any_of returns in validateMenuItem get rewrapped to the narrower width. Includes get sorted: ui_QVMainWindow.h moves ahead of views/QVTimelineView.h, and QMenu moves ahead of QPixmap. None of this changes logic. I still need to confirm that QEvent and std::function are available through the new header or the existing includes once the local classes are gone. The menu file already includes QEvent, but the constructor file still needs a look.

A few edge cases are worth stating. If the watcher is ever installed on an object that receives many events, the type check has to stay cheap, so a small list or set lookup is fine. An empty type list would simply never fire. The callback runs synchronously inside the event filter, the same as it does today. So updateMenuItems and windowDidResize keep their current timing relative to layout.

For tests, I'd check three things. First, sending WindowBlocked and then WindowUnblocked to the main window each trigger a menu re-validation, while an unrelated event type does not. Second, resizing the tool bar calls windowDidResize and re-places the centred controls. Third, the watcher never swallows an event, so the watched object still receives every event it is sent.